On the query form, the Index... button has no way to know what it should offer for a given row. For a row naming an index type in parentheses, it should open that index. For a field with a vocabulary or pick list, it should offer those words in order. Otherwise it should open the index of the field's value kind, restricted to that field. Users need the button to fill a row with values that actually exist.

Today the form code can decode saved values into rows and save forms. Nothing turns a row's field name into a choice of what the Index... button shows. I want a pure function from a definition set and a row to a small result: the source (index, vocabulary, pick list), an index type, a field-type code and the word list. The dialog can then stay thin, and the decision can be unit tested without a UI. A name starting with '(' is matched case-insensitively against kIndexTypeChoices from search_phrases.h. An unmatched one falls back to index type 0, the text index, with code 0. A name that FindFieldType doesn't resolve still gets FieldTypeCode of the name, so the browser is still restricted. A known type gives its Kind masked by kKindValueMask and its Code. Vocabulary wins over pick list when a type has both flags, as Shelf does in the test.

The WordList is a string list: each entry ends in a zero byte, and one more zero ends the list. The loop splits on '\0' and stops at an empty entry or a missing terminator, so a malformed list can't run past its end. The header needs definition_set.h and the new enum and struct. The test should pin each case: "(date)", "(nonsense)", plain fields, a lowercase field name, the pick list, vocabulary with pick list, and an unknown field.